The window tests have no way to check which window sizes the application offers. A regression could silently drop the desktop's own resolution from the allowed-size list, and nothing would catch it. The tests should see the list the app reports once the window is up. They should confirm that when zero size means "use the desktop", the desktop's exact mode is among the offered sizes.

Today the probe program opens the window, prints SCREEN and MOUSE lines while setting up, and prints READY on the first frame. The tests assert that exact opening sequence: three SCREEN lines, two identical MOUSE lines, then READY at index 5. Nothing exposes the result of the app's getAllowedSizes. I want the probe to print one SIZES line, with each entry written as " wxh", just before READY on the first frame. At that point the app is fully set up, so the list is final.

That shifts READY to index 6. So in InputBecomesEventsAndCloseEndsTheLoop I raise the minimum line count from 6 to 7, check that line 5 starts with "SIZES", and expect READY at line 6. I only check the prefix there, because the list depends on the machine's monitor. In ZeroSizeMeansTheDesktopAndASingleZeroIsReportedAsOne I read the probe's lines once and require exactly one SIZES line. I then look for " WxH " built from desktopWidth and desktopHeight. I append a trailing space to the line first so the last entry matches too, and the surrounding spaces stop a partial hit like 1920x1080 inside 11920x1080. The SCREEN checks then run on the same captured lines. The probe's header comment needs updating to describe the new line.